When a GIA file is read, records that come before any record setting a CFOP or UF get NULL in those columns of the database. They should hold empty text, as they always have, so later queries and comparisons behave the same for every row.

The reader keeps the current CFOP and UF in the members m_cfop and m_uf and binds them into the prepared statements for each record. Both are default-constructed QStrings, which are null, and Qt's SQL layer binds a null QString as SQL NULL. So any row inserted before the record that sets them gets NULL rather than empty text. Converting at every bind site, or wrapping the columns in COALESCE, would spread the fix across all the statements in m_preparados. It is simpler to start both members as empty, non-null strings, with a comment saying why. I still need to check that nothing resets them to a default QString later, and whether a short line could leave a parsed value null.

Separately, Windows1252.h now lives under text/ rather than net/, so the include needs updating here, as in the other files that use it. The test in eachTypeFillsItsTable should read back the first row of every table and assert that no column is NULL, naming the field when one is.